The main form and the locator list window each carry their own copy of the same code for restoring saved window placement when shown and saving it on close and on destroy. Both copies build the same placement and screen snapshot and feed it to the form storage in the same way. Any fix to restore or save behaviour has to be made twice and can drift. One shared path should serve both windows, with behaviour unchanged.

Today TfmMainForm has RestoreSettings, SaveSettingsOnClose and SaveSettingsOnDestroy, and TfmLocList has RestorePlacement, SaveOnClose and SaveOnDestroy. The three pairs are the same apart from their names. Each restore asks formStorage_.Restore with PresentPlacement of the handle, PresentScreen and whether Application.Handle() is non-null, then calls ApplyFormRestore with the application handle. Each save passes the present placement and screen to SaveOnClose or SaveOnDestroy. None of them uses anything from the form except its storage and window handle, so they are really free functions that take those two things.

I'll put three free functions next to PresentPlacement and PresentScreen in the form placement unit. Each takes a FormStorage reference and an HWND. That unit then needs the application header so it can reach Application.Handle(). I prefer this over a shared base class or mixin: the two forms have different shapes (TfmMainForm derives from RecalcHost), and the logic needs no state of its own. The private member declarations go from both headers. The call sites keep running inside RunEvent, so error handling and owner choice stay the same, including the null owner in TfmLocList::OnDestroy.

In TfmLocList::Create the restore lambda now captures the window handle and passes it along with created->formStorage_. The old comment said the window was still hidden at restore time; I'm moving that note into Create, because Create is what shows the window afterwards. The check that the window survived before FormShow stays as it is. A test should confirm that the restore-then-show order and the saves on close and destroy reach storage just as they did before for both forms.